Playback can only run through a melody continuously over a range. Users who want to step through a queued set of notes, either once or repeatedly, have no way to do so from the play action. Starting playback should honour a pending step queue and its once setting, so that stepped practice works.

Right now PlaybackRun::Play takes the melody's note and tempo cursors, shows the keyboard if the host wants it, and disables the source controls. It then walks past the members before range.First and plays continuously from there. Nothing in it looks at step state, so a queued step sequence is ignored and the range logic always runs.

I'll check step_.Queue after the keyboard and source-control setup, so stepped playback gets the same UI state. When a queue is present, I'll hand off to a separate RunSteps routine with the host, midi output, melody, the queue, the Once flag and playing_, then return early. That keeps the range-skipping loop untouched and puts the step logic in its own unit, rather than weaving step checks into the continuous loop. The early return skips whatever follows Play's loop, so I still need to look at whether RunSteps re-enables the source controls itself. Tests should cover that an empty queue keeps range playback unchanged, that a set queue goes through the step path, and that Once is passed through as set.